The frame pacer wakes up far too often while waiting for the next frame. When there is plenty of time left, it still sleeps in short fixed steps and re-checks the clock after each one. That burns wakeups and CPU for nothing. When a long wait remains, the pacer should sleep for most of it in one go. It should keep the final stretch before the frame for short, precise waiting, so frame timing stays accurate.

Right now WaitForFrameInterval loops on DecideAction. Each time the action is FRAME_PACING_SLEEP, it calls PlatformSleepMilliseconds(SLEEP_STEP_MILLISECONDS) and then reads the clock again. DecideAction returns SLEEP whenever the remaining interval is at least SLEEP_WHILE_REMAINING_SECONDS. So a long gap gets split into many small sleeps, each followed by another pass through the loop. I want the sleep length to follow the time that is left. I'll add GetSleepMicroseconds(elapsedSeconds). It returns 0 unless DecideAction says SLEEP. Otherwise it returns FRAME_INTERVAL_SECONDS minus elapsed minus a new margin, LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS, clamped below by SLEEP_STEP_SECONDS and converted to microseconds. Ending early by that margin lets the existing loop finish with short sleeps or spinning, so overshoot stays small. The clamp keeps the sleep from becoming zero or negative when the remaining time is only slightly above the sleep threshold. Keeping the decision inside DecideAction means the two functions cannot drift apart.

This needs a microsecond sleep, PlatformSleepMicroseconds, which probably has to be added to the platform layer. It also needs the new constants declared in the header, and <algorithm> for std::max. Tests should check three things. GetSleepMicroseconds returns 0 when the action is SPIN or START_FRAME. It returns exactly the remaining time minus the margin for a long wait. It returns the step floor when the remaining time is just above the sleep threshold.